Vectors, integer vectors and matrices need a way to report a fingerprint of their data. The fingerprint lets saved or transferred values be checked against the originals without comparing them element by element. `CRCofData()` must give a stable hex string. It must be computed per byte position of each element's binary image, using standard CRC-32. A matrix must fingerprint like the vector of its values taken column by column. An empty container must still give a well-defined result. The stats layer has no such facility yet.

The stats module already works over `TBlock<T>` views for `MinMax` and `FindNearest`, and instantiates everything for `double` and `int32_t` through `NUV_STATS_INSTANTIATE`. A fingerprint is one more reduction over a block, so it belongs there as a template. `TMatrix` can then build a `TBlock<double>` from `data_`, `ld_`, `nrows_` and `ncols_` and get column order for free. The vector classes can do the same. I'll guard the matrix case: with zero columns I pass zero rows so the block is clearly empty.

The layout I want is one CRC-32 register per byte position of the element image, so 8 for doubles and 4 for ints. Register k is fed byte k of every value in order. I pick between `uint64_t` and `uint32_t` with `std::conditional_t` on `sizeof(T)` and reinterpret with `std::bit_cast` rather than memcpy or arithmetic. Then shifting by 8·k picks byte k in little-endian order regardless of type. Each register starts at 0xFFFFFFFF, advances with the existing `CalcNextCRC32`, and is complemented at the end. I print each one with `Hex(…, 8)`, register 0 first, which needs the Nuv_dstruct header and `<bit>`. An empty block then yields all zeros, 64 digits for doubles.

Tests should pin the format to known CRC-32 values. A single zero byte gives D202EF8D, so a default vector's doubles give eight such groups. Integers '1'..'9' give the standard check value CBF43926 in register 0. Doubles carrying the digit in both the low and top byte show that the last register is fed too. The matrix/vector column-order equivalence needs a test, as do sensitivity to a changed element and the empty-matrix result.